When a 3-НДФЛ file is read back, foreign incomes from sheet Б are often matched poorly. A professional deduction of sheet Ж that exceeds what one untaxed line can carry is lost. Incomes of sheets Г, Д2, Ж and З that no sheet А source can hold are only reported as a loss, even when they plainly came from abroad. Foreign securities income under the individual investment account is counted twice, once from sheet Ж and once from sheet З. Callers also cannot tell a cosmetic loss from one after which the recomputed figures will no longer match the file. All of this should be fixed.

Today `DeductionForTax` derives a single deduction for each foreign line. It keeps a deduction of zero if the tax at the rate already matches `НалЗачРФОбщ`. It takes the whole income if there is no tax. Otherwise it tries bases within three kopecks of `taxDue * 100 / rate` and returns the deduction for the first base that reproduces the tax. Several bases usually round to the same tax, though, so the file allows a window of deductions, and picking one point throws the rest away. Then, in `ReadSheetZh`, when the lines chosen by sum carry less deduction than sheet Ж claims, the shortfall goes only to a line with zero tax, and if there is none it is silently dropped.

I'll make the per-line result a window. `TForeignLine` gets `DeductLow`, `DeductHigh` and `Unbounded`. The scan widens to five kopecks either side and records the first and last matching bases. `Unbounded` is set when the tax is zero or below and the whole income does not already give that tax, because then any larger deduction gives the same file. The reader keeps setting `DeductAmount` to the low end, so a line that nothing else touches stays as small as the file allows.

The matching code in `ReadSheetZh` moves into a shared `AssignForeign`, declared in the header. Another caller needs it: the body reader can give whatever `PlaceEntries` leaves over from `left13` to foreign lines, grouped by income and deduction code. Those items came from abroad if no sheet А source holds them. I could copy the loop, but one routine keeps the rules the same everywhere. It first marks the chosen lines with the codes and sums their current deductions. Then it raises each line by at most its room, which is `DeductHigh - DeductLow`, or the whole claim if the line is unbounded, until the claimed total is reached. One edge case is a pair that carries only a deduction with an income of zero. `SubsetWithSum` then returns an empty choice, and I'll take a line whose income is zero, failing only if none exists. The old code treated an empty choice as failure.

Sheet Ж can now also take foreign incomes under 1544 or 1545. Sheet З of the individual investment account counts the same income again, so `ReadSheetZh` will record those sums in `ForeignSecurities`. The `add` lambda in `ReadSheetZ` will then subtract what it finds there before it builds an item. The sheet А condition also needs tightening. A line at `runRate` with kind "08" should not be treated as an ordinary thirteen-percent source, and residents' "13" lines should go there only through `runRate`. I still need to check that `runRate` covers every case the old separate resident clause caught.

The messages that mean the recomputation will no longer match the file go through `g.Shortfall`, which also sets `Approximate`. These are the standard deductions of sheet Е1, the sheet А/И partnership overflow, unresolved dividends, the 35 % prizes, the sheet Ж foreign lines, and the unplaced entries. The note about monthly incomes restored as one sum stays in `Losses` only.

Tests should cover several cases:
- A line whose tax admits a range of deductions, checking the low and high ends.
- A zero-tax line, which must be unbounded.
- A sheet Ж claim spread across two taxed lines within their windows.
- A deduction-only pair landing on a zero-income line.
- Leftover sheet З items placed on foreign lines.
- An individual-account 1544 income that appears once, not twice.
- `Approximate` set exactly when a shortfall is recorded.